The NShape button control ignores the keyboard. When it has focus, pressing Space only raises KeyDown and KeyUp and never clicks. A focused button should behave like a standard one: Space down shows the pressed look, and Space up fires Click. A held Space should click only once. If focus leaves or the control is disabled before Space is released, there should be no click. Enter and Escape should stay ordinary keys.

Today KeyDown in NShape only forwards the code and modifiers to events_.keyDown. KeyUp forwards to events_.keyUp and then calls Refresh. Nothing changes the look or raises click, so keyboard users have no way to activate the button. I'll mirror the left-press path. On Space down, if the control is enabled, I show pictureDown_, set state_ to ButtonLook::Down and call ApplyStateColors. Holding Space repeats KeyDown, so a spacePressed_ flag has to gate this, or the press would be reapplied each time and could click more than once. On Space up with the flag set, I clear it. I set state_ to Hover or Normal from tracker_.IsOver(). Then I raise click before ApplyStateColors, so the pressed look is still on screen while Click runs, the same as a mouse release.

Abandoning a press needs a cancel path that clears the flag and restores the look without a click. LostFocus calls it. Disabling probably should too, as NSelection::SetEnabled does, so NShape's enable setter still needs a look. Tests should pin the exact look sequence, a single click under repeat, no click after focus loss or disable, and Enter and Escape not clicking.